The part-2 result list goes by the points sum stored on the record, not by its pages as the part-2 window reads them. If one area has no points, an earlier save can leave a total, a grade and an OK behind, and the list still prints a share, a final value and a grade. A record whose pages do hold points but whose stored sum is empty gets refused as "keine Punkte erfasst". A kept value such as 13,495 also prints as 29,99 % where its twin storing 13,50 shows 30 %. The list should print the same before and after a save of unchanged pages, and should match every other window.

Today the print run decides whether a record can be listed at all by one check: the record is not deleted and `num(table_->getString(resultField)) > Exact()`. For part 2 that field is the stored points sum. So the decision rests on whatever an earlier save wrote, not on the pages. A record whose area 3 is all zeros but still carries 51,00 from before passes that check. A record whose pages hold points but whose sum was never stored is refused with the "keine Punkte erfasst" box. In `summary()` the part-2 share, the total and the grade are printed whenever the record gets that far, and the stale-share note is keyed on `verdict.totals`. The `decided` flag (`verdict.today()`) only gates the contradiction line further down.

My plan is to let the verdict of today drive part 2. For the entry guard I ask `grading::storedVerdict` for the record. If it has today's totals, the record is listed when its share is above zero. If it has none and the reason is not `NoVerdict::Incomplete`, it is refused as before, so complete pages without a points sum still get the box. If the verdict is incomplete, the record is listed as long as any non-exempt page (G1_G to G4_G, skipping `kExemptMark` pages) holds points or has a page-tail value above zero. That is the "area without points" case: it should print, but without totals. Part 1 keeps the old stored-sum check, since nothing here says its field is unreliable. I could have kept the stored-sum test and added an exception, but then the list would still depend on whether a save happened. The point is that it must not.

In `summary()` I move `decided` up so it covers everything that follows. The "von 60 %" share cell, the stale-share note, and the "Gesamtergebnis" and "Gesamt-Note" lines are printed only when there is a verdict of today. The credit from part 1 still prints, because it does not depend on part 2. The earlier part-2 note in the per-area branch also switches from `verdict.totals` to `verdict.today()`, so no stale-sum warning appears for a record that has no totals at all. The page-break estimate that uses `contradicted` stays as it is. It may now reserve a line or two more than needed when nothing is decided, which is harmless.

The carried-over value in `groupPage` is read today by slicing `kValueCol`/`kValueWidth` raw. A stored 13,495 then yields 29,99 % of a 45 weight, while other screens round the kept value once to 13,50 and show 30 %. I switch it to `grading::keptPoints(F)` so every route rounds the same way. The `v[2]` and `T_` derivations then follow from that rounded value.

The edge cases I want to cover are these. An exempt WiSo page must never count as "holding points". A record with every area-1 point at 0 or blank gives no verdict and is listed without totals only if another page holds points. A record whose area 1 has points but a stored weight of 0 is, by the verdict, already decided before any save, so its totals should print. Other consumers (exports, the ranking, the repeat dialog's proposal) probably need the same treatment so that all of them agree. The repeat setup gets its part-2 text from the verdict in the same spirit.

A test should build records in the stated shapes: fully passed, one area all zero beside a leftover 51,00 and OK, and area 1 with entered points but zero stored weight. It should check that the result list prints neither a total nor a grade for the zero-area record and lists rather than refuses it. It should also check that the printed output is the same before and after a save. Separately, a kept value of 13,495 should print as 30 % of the area, like a stored 13,50.